The large-image raster class can say nothing about showing itself on screen or about making a north-up copy. Two things are missing. First, a way to draw any region of the image at a given zoom without rebuilding the picture each time, and without using more memory than the machine has to spare. Second, a way to write the image turned by an angle next to the source, in the source's format where possible. The compute job and the command-line tool need this to produce the turned image, and it must work on images too large to hold in memory.

Right now the class header has a display picture section that holds only a placeholder comment. Its rectified output section has only WriteGcpFile. So there is nothing to build a scaled picture from the GDAL dataset, and nothing to write a rotated copy. I plan two paired operations for the display side. PrepareDisplayPicture(scale) rebuilds only when the cached picture was made at a scale more than 0.000001 away. DrawDisplay copies a source region of a given area into a DisplayTarget, building the picture first if it has to, and draws nothing if it cannot. I need the DisplayPicture header for those types. Every failure leaves the current picture and, probably, the existing displayScale member untouched. That covers no dataset, a scale below 0.000001, a size over the limit, or an allocation that fails. A failed zoom should keep the old view, not blank it. The limit is a public member, displayMemoryLimit, where 0 means half the memory available at rebuild time. That lets tests force the over-limit path.

For rotation, WriteRotatedImage(folder, angleDeg) uses the nearest pixel and fills 255 outside the source frame. It writes "Rotate_" plus the file name and returns 1 with width and height set to the turned size. On failure it returns 0 with no file left behind. Large outputs from formats other than GeoTIFF are written as ".tif", so the actual name goes in rotatedOutputPath and the reason for a failure in rotateError. The pixel work lives in a separate strip writer that reads through the image's lock. The whole-image route must not be the only one, so rotateBufferBudget (256 MiB) and rotateLargeOutputLimit (4 GiB) are settable. Then small test images can take the strip and large-output routes.

Tests should pin down several things. Scales inside the tolerance must not cause a rebuild. A failed rebuild must keep the old picture. The strip output must match the whole-image output byte for byte. The .tif fallback must set rotatedOutputPath. A failed write must leave no file.